This header's formatting doesn't match the project's automatic formatter, so running the formatter over it produces spurious churn in unrelated changes. Trailing comments in the struct fields are separated from the code by two spaces instead of one. The compileShader declaration also runs past the column limit. The header should be brought into line with the formatter's output, with no change to behaviour or declarations.

In ShaderProgram and ShaderSourceList, the trailing comments on the fields are aligned with two spaces before the double slash. The compileShader declaration sits on one line that is longer than the configured column limit. Because of this, anyone who runs the formatter on this header gets whitespace edits mixed into their real change. The formatter's style probably sets a single space before trailing comments and a column limit near 100. I want the file to be exactly what the formatter writes, so I'll run the formatter rather than edit by hand, and then check the result.

The comment blocks keep their alignment with each other. They just move one column left, so they stay readable. The compileShader parameters wrap after `const char* source,` and `const char* suffix` continues under the first parameter, just after the opening parenthesis, which is the formatter's usual argument alignment. The empty `//` comments on prefix and suffix in ShaderSourceList stay as they are. Nothing semantic changes: same field types and order, same default initializers, same signature. So there is no behaviour to test beyond building. The useful check is that running the formatter on the file afterwards gives no output difference, which I would enforce with a format check in CI if the project has one. Other headers may carry the same two-space habit and probably need the same pass.